Problem reports from a listing run are not translatable. Much of the text shown to the user is hardcoded English in the engine: the step names in the problem list, such as "reading the version information", "computing checksums", "finding the owner" and "scanning", and messages such as "The listing ends early: …". A user running the program in another language gets these in English, mixed with otherwise translated text. Every step label and message the engine reports should come from the program's localizable string resources, the same as the rest of the interface, with the same meaning and placeholders as today.

Right now the property readers in this file pass literal English phrases as the step argument whenever something fails. NoteStoreFailure hands "storing the properties" to services.m_problems.Add along with the SQLite error message. UpdateVersionInfo, UpdateDocumentProperties, UpdateMultimediaProperties, UpdateType and UpdateOwner each catch std::exception and call NoteFailure with their own QStringLiteral phrase. UpdateChecksums calls AddUnread with "computing checksums" when the job fails and its ErrorText is not empty. ReadFolderProperties passes "computing the folder checksums" and "reading the volume". These phrases end up in the problem list the user sees, so they bypass translation entirely.

The cause is simply that these labels were written inline at the points where errors are caught, not taken from resources. The project already has a string table reached through Globals().Text with IDS_ identifiers, and the output-pass code already includes model/Globals.h. So the fix is to give each step phrase its own IDS_STEP_ identifier, one per phrase, and look it up at the point of use. I will include model/Globals.h in this file. Names like IDS_STEP_READING_VERSION, IDS_STEP_READING_DOCUMENT, IDS_STEP_COMPUTING_CHECKSUMS, IDS_STEP_READING_MEDIA, IDS_STEP_FINDING_TYPE, IDS_STEP_FINDING_OWNER, IDS_STEP_FOLDER_CHECKSUMS, IDS_STEP_READING_VOLUME and IDS_STEP_STORING_PROPERTIES keep the mapping obvious.

I considered a single generic "reading %1" resource with a substituted noun. I am rejecting it because word order and grammar differ between languages, and whole phrases translate more cleanly. I also considered leaving the step names in English as technical identifiers. But they appear in the user's problem list next to localized column headers, so they are user-facing text, not internal keys.

The same treatment has to reach the other engine files that report problems. The listing thread needs "creating the listing database", "listing" and "unexpected error". The directory scan needs "finding the selected folder", "scanning", "reading the folder" and "removing the file's rows". The output pass needs "counting the folder's drawn rows", the staging failure messages, the non-plain listing name message and "The listing ends early". Some of those are formatted with arg, so the resource strings must keep %1 and %2 in the same order and count as the literals, or arg will substitute wrongly. This is an edge case worth keeping exact. I also need to add the new identifiers to the resource header and to the English string table, and probably to any existing translations, falling back to English where a translation is missing. Globals().Text is called from worker threads here. It probably only reads a table that is loaded once, but that still needs a look.

Only the label changes. The error detail stays as before: sqlite3_errmsg, e.what() and job.ErrorText() are all passed through untouched. The control flow also stays as before. Each function still returns true, those with a counted flag still set it after the catch, and AddUnread and Add are still used exactly where they were. Incidentally, one include in the output-pass file is out of alphabetical order and should be moved into place while I am there.

A test should force each failure path, for example a throwing reader, a failing checksum job, or a missing selected path. It should then check that the recorded step text equals Globals().Text for the matching identifier, not a hardcoded English string. With the English table loaded, it should also check that the text is unchanged from today's wording, so that existing users see no difference. For the formatted messages, the test should check that the path and error text land in the right placeholders.